When a system is loaded, the 3D wire-frame view opens at magnification 1 with the origin in the middle of the box. The system therefore shows too small, too large or off-centre. The view should size and centre the whole system to fill the window, leaving a small margin.

DrawWireFrame draws at whatever view_.Magnification, CentreX and CentreY the bars hold. Nothing works these out from the system, so the user has to adjust the magnification bar and the two origin bars by hand. I plan to declare a fit in the header. It takes the view's angles and depths and returns the bar positions: magnification in tenths within 1..5000, and origins within -1000..1000. It falls back to magnification 1 and the origin in the middle when MeasurePlan reports no length or the system cannot be placed. The perspective projection is not linear in magnification. For that reason I draw the picture, measure its pixel bounds, rescale, and repeat for a few rounds rather than computing a scale in closed form. Floating-point errors during the trial draws must count as "no picture" and must not raise an error.

The view form blocks the bars' signals while it sets them, then redraws. If the form is hidden, it defers the fit until it is shown. A test should check three things at the fitted settings. The picture stays inside the 12-pixel margins, give or take a pixel. One dimension fills the free space to within a bar step. The picture is centred on both axes. An empty system should keep the defaults.